The chart-of-accounts rules are spread out as hand-written string checks: "9" for the entry level, a leading '6' or '7' for expense and receipt accounts. They are repeated across entry picking, the account screens, the 2035-A totals and the balance. We want these rules to live in one place with one definition each, so those callers cannot drift apart, and we want them covered by tests.

Today the level test appears in several forms. DeleteEntryAccount, Frapb1i::Command3_Click and the plan screens compare pcniv to "9" directly. The tax-return code has its own IsDetailLevel, which trims first. The 2035-A summing and ClassSums::Add use startsWith('6') and startsWith('7'), ReturnAmount uses startsWith('6'), and FeedsTaxReturn repeats the same test. I'll move all of it into refdata: an EntryLevel value, an IsEntryLevel that trims, a ClassDigit that returns -1 for an empty or non-digit first character, expense and receipt predicates built on it, and IsTreasuryAccount for class 5 plus 108. IsDetailLevel then goes away and its callers switch over. A helper in refdata is better than leaving it in taxreturn, because the chart screens and entry code already depend on refdata, not on the tax code.

Trimming becomes the rule for every caller. The direct comparisons that did not trim before now accept a padded "9", which is probably right for a fixed-width field. The test should cover each class on a full number, "108" both alone and as the prefix of 108000, 101300 as not treasury, and "A12" and "" as -1. It should also check that FeedsTaxReturn matches expense or receipt, and that levels "1", "2", "8", "" and "99" are not the entry level.